The test harness sets HOME to a fixed path such as /nonexistent/pelgrin-test-home. A test run as root could therefore create files outside any test area. HOME should instead be a missing directory inside the tests' own temporary space. Tests also need a way to start pelgrin with descriptors 0, 1 and 2 closed, the way a careless parent would.

Right now childEnvironment builds the child's environment from this process's, removes PELGRIN_DIR, PELGRIN_LIBRARY, XDG_CONFIG_HOME and XDG_DATA_HOME, and sets HOME to a hard-coded "/nonexistent/pelgrin-test-home". If a pelgrin strays from the list it was given, the only thing stopping it from making that directory is that /nonexistent is probably not writable. Under root that no longer holds, and it could create the directory at the filesystem root. My fix is a testHome() helper. It holds a function-local static TemporaryDirectory and returns "home" beneath it, without creating it. That way the home is still missing, so lookups find nothing, and anything that does get made stays in the sandbox. The static means one sandbox per test process, created lazily and removed at exit. I update the comment on Invocation::environment to match.

I also want to exercise pelgrin when it is started with its standard streams closed. I'll add a closedStreams flag to Invocation. After the child has closed the pipe ends, it closes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, so no input is fed and nothing is collected. This close comes after the pipe ends are closed, and the later setup such as the fileSizeLimit handling is left alone. A test should check that pelgrin with closed streams still behaves sensibly, probably by its exit status or its effect on the list. It should not make pelgrin open something as fd 0–2 and write into it by mistake.